When the operator confirms the device tag and picks a power-station script, the run starts even if that script file has errors. The operator should see the script's problems before anything of the run happens, and be able to back out with "Отмена" and keep the tag dialog open.

Today btBirkaOkClick trims the serial number and resolves scriptIndex_ from cbPowerStantion against catalogue_, or -1 if the index is out of range. It then fills data_ with the serial number, operator and cause. Nothing looks at the chosen script first, so a broken script only shows up once the run is underway. The right point to check is just after scriptIndex_ is known and before data_ is touched. That way a cancel leaves no half-filled state, and returning false keeps the dialog open, which I take to be what the caller does on false. I'll call ConfirmScriptBeforeRun from ScriptFindingsWindow, the same module the new "Проверить сценарий..." menu action uses, so the operator sees the same findings in both places.

I pass the full path, which is WorkDir joined with the catalogue entry's file. I also pass a normalized display name and WorkDir/data, probably for resolving referenced data files, and this as the parent. When scriptIndex_ is -1 there is nothing to check, so the check is skipped. A test should pin down that cancelling returns false with data_ unchanged, and that a clean script goes straight on.